libcurl's process-wide set-up and tear-down are scattered: the main window, a command-line simulator and each test call them on their own. Initialisation is not safe if two threads race to start it. Transfers should get a correctly initialised libcurl once, wherever they run, without every entry point remembering to do it.

Today this upgrade-flow test calls curl_global_init in initTestCase and curl_global_cleanup in cleanupTestCase. The SFTP transfer test, the simulator main and the CDeviceManage constructor and destructor make the same calls. Every caller has to remember them. CDeviceManage ties the lifetime to one widget, and nothing guarantees ordering against transfer threads. curl_easy_init would initialise implicitly, but not safely from two threads at once. So I move the set-up into the transfer code: a function-local static object whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. Every curl_easy_init there goes through one helper that touches it first. The static's thread-safe initialisation covers the race, and cleanup runs at exit after the transfer threads are joined.

With that in place, this test drops its curl include and both global calls. I also update the header paths to config/cappconfig.h and history/ccommandhistory.h to match the new layout. A test should check that uploads and the end-to-end upgrade still work without any explicit global init in the test.